The new-product form accepts a code or a name made only of spaces as filled in, and so it stores products nobody can recognise. Blank-only values in these required fields should be refused with the usual "Fill in all required fields." message, the same as an empty field.

The required-fields data table for the product form covers empty code, name, price, quantity and unit. Each of these rows expects "Fill in all required fields." with focus on txtProdCode. None of them covers whitespace. The check probably tests only for an empty string, so a code of " " or a name of "  " passes. The users and tax-type tests currently treat blanks as filled, and they are being changed at the same time to reject them. The rule should be the same everywhere: a field that trims to nothing counts as empty.

So I am adding two rows to the data table. In one, txtDescription holds two spaces. In the other, txtProdCode holds one space. Both expect the fill message and focus back on txtProdCode, the same as the empty-field rows. The validation itself probably has to trim before it checks whether the field is empty. That still needs a look for the price and quantity fields too.